The JSON scanners that collect candidate spans count nesting depth differently. Some count the value itself starting at 1, others count the containers already entered. They should share one convention, with the top-level value at depth 0, while accepting exactly the nesting they accept today.

Today `collect_object_array_spans` defaults `depth` to 1, meaning depth includes the value itself. It rejects an array when `depth > kEncoderScanDepthLimit`, and rejects a first-element object when `depth + 1` exceeds it. `collect_path_array_spans` instead fails on any container when `depth >= kScanDepthLimit`. The payload scan counts the arrays and objects already entered. I am moving these scanners onto one shared walker that is given a depth limit and says where the value stands. To match it, the header defaults for `collect_object_array_spans` and `collect_large_object_spans` must drop to 0, and the comment should say the value stands at `depth`.

The risk is an off-by-one. Under the old rule a container fails once `depth > limit` with depth starting at 1. With a 0-based depth that is the same as failing once `depth >= limit`, so the walker's check probably has to be `>=` to keep today's limit. I still need to check that the walker's check works that way. Any caller that passes `depth` explicitly, rather than relying on the default, also needs a look and probably a shift down by one. Tests should pin the boundary for each collector: nesting exactly at the limit succeeds and one level deeper fails with the same error text as before. They should also check that the collected spans, and their order, are unchanged on ordinary documents.